The table import and export formats handle oversize values and exact decimals inconsistently. A text or byte value longer than its field can slip through, and a text with a zero character in it ends early without any error. BCD and FMTBcd values travel through the field's generic string form, so their exact digits may not come back as written. Every format should follow one rule. A value too long for its field is refused with an error naming the field and the 1-based input record, unless the caller asks for cutting. Embedded zeros are always refused. Exact decimals round-trip as locale-independent text.

The shared field-value helpers today encode and decode base64, read a blob's bytes and give a field type's identifier. Each format writes values straight into fields through the generic setters. Nothing compares a value's length with Field.Size(), nothing rejects a zero character, and BCD fields get no special treatment. A string field, UTF-16 wide field or byte field can therefore take input it cannot hold. A text cut at a zero loses the rest of the value with no error. I want one rule that all the formats call, not a check copied into each reader.

The rule needs to measure length the way the field does, which is UTF-8 bytes for a string field and UTF-16 units for a wide one. So LoadText sends wide-kind fields through conversion to LoadWideText, and LoadWideText sends non-wide fields back to LoadText. Each direction forwards only when the kind differs, so the pair cannot loop. The length check in LoadText applies only to the plain Text kind, because memo-like string kinds have no meaningful Size limit. The zero check applies to every text. CheckFits raises EMemTableError with SValueTooLong, giving the field name, the record and the size. CheckNoZero raises SValueHasZero. When Truncate is set, the helpers skip the length check and hand the whole value to the setter. I still need to confirm that the setters cut at a whole character, as the header promises. LoadBytes runs the size check unconditionally, so I need to confirm that callers use it only for sized byte fields, or what Size() reports for blobs.

For exact decimals I use AsBCD with BcdToStr, and StrToBcd with SetAsBCD, so the text always has a '.' whatever the locale. Other Decimal-kind fields fall back to AsString. The text formats swap the '.' for their own separator around these calls. The JSON writer can then return the decimal text for the Decimal kind. This needs includes for Errors.h, the resource strings, Bcd.h and SysUtils for the UTF conversions. Every format's reader then has to switch to these loaders and pass its 1-based record number.

Tests should cover a string one UTF-8 byte over Size, which must be refused with the field and record named. A wide value exactly at Size must be accepted. A multibyte text should be measured as bytes on a string field and as units on a wide field. An embedded zero must be refused even with Truncate set. Truncate should accept a value that would otherwise be too long. Bytes over Size must be refused. A BCD such as "-12.3400" should round-trip exactly under a comma-separator locale.